The main window opens and connects its own withholding database from a path handed to it. This ties it to a real database file. Tests have to pass a nonexistent path, and they can never supply a store of their own. A connection failure is silently put off until the first generation.

The caller should own the store instead: the caller makes it, connects it and keeps it alive longer than the window, and passes it in. The window should only keep the listing report, and it still builds that lazily.

Right now the window takes a databasePath and keeps it in databasePath_. A default member initializer calls makeGenerationParts(databasePath_), which builds a heap GenerationParts holding a RetenStore and an optional ReportDefinition. It calls store.connect() and ignores the result, on the grounds that an unopenable database only matters at the first generation. retenStore() and Reporte() reach through generation_. The custom deleter and the pimpl struct are there only because RetenStore and ReportDefinition are forward-declared in the header. The real problem is ownership. The window decides where the store lives and when it connects, so a test can only hand it "/nonexistent/RETENCIONES.FDB" and hope nothing connects. The caller should decide instead.

I am changing the constructor to take a RetenStore & and storing it as store_. retenStore() becomes an inline accessor that returns it. Only the report stays owned by the window, as a std::unique_ptr<ReportDefinition> report_. Reporte() fills it on first use with ListingReport built from titulo.jpg and escudo.jpg, so the pictures are still loaded after the window has registered them. Reporte() loses const because it now assigns a member directly instead of going through the pointer. A plain unique_ptr to an incomplete type is fine as long as the destructor is defined where ReportDefinition is complete. That means this file needs to include report_definition.h, and that makes the GenerationParts deleter unnecessary. B_ConfirmaClick passes store_ straight to DeclarationGeneration. I am also dropping the databasePath() accessor.

Other work follows from this. Every caller that builds the window has to make and connect a RetenStore itself and keep it alive for the window's lifetime. The main-window tests need a fixture that supplies a store instead of a fake path. A test should check that the window uses the store it was given. It should also check that Reporte() returns the same object on repeated calls.